Several test files each carry their own copy of the same boilerplate: parsing the process stats JSON to read one nested counter, opening a loopback TCP connection, and setting up the event-loop test environment. The copies drift apart and add noise. The tests should share one implementation of each.

Right now `director_stat` serializes the process recorder with `stats_recorder_to_json` in `STATS_JSON_SIMPLE` mode. It parses the text with json-c and walks the keys "vask", then "director", then the name. It returns the value as uint64, or 0 if any level is missing, and frees the root. The intake test has the same function with "intake" in place of "director". The client classes and the HTTP exchange helper each build their own `sockaddr_in` for loopback. So I'm adding shared helpers in `quelt_test`: `process_stat` takes a key path, and `connect_loopback` returns an fd, or a negative value when the connect fails.

The shared `process_stat` must keep the current contract exactly. A missing key at any depth, or a parse failure, still returns 0, and the root object is still released. Taking a path instead of one fixed subsystem lets every caller use it. Each caller then reduces to a one-liner. `connect_loopback` should close the socket on failure, because the HTTP helper used to do that itself. The loop environment class moves into the shared helpers too, taking the config string and its name. The existing tests themselves should show that the counters read the same as before.